From Python, a Pipeline can only be run on one recording's inputs at a time. Running it over a whole dataset and keeping the results in a folder is possible only from the command line. Python users should be able to call `pipeline.run_dataset(dataset, out)` with a quorvane.Dataset and an output folder. Optionally they can pass `shard=(i, n)`, a worker count and `progress=True/False`. The call should save results to `out`, reuse unchanged steps from earlier runs into the same folder, print the same per-recording progress lines the command line prints, and return a batch-run object tied to the results folder.

The Pipeline type's method table has `from_toml`, `from_dict` and `run`. `run` executes the plan on one set of inputs. Batch execution lives in `quorvane_results::ResultsDir::run_batch`, which takes a plan, a dataset, an optional shard, a worker count and a progress callback. Today only the command-line path calls it, and the command line formats its own progress lines inside `report_progress`. So a Python user who wants to process a dataset has to loop by hand and loses caching into a results folder. I want a `run_dataset` method that calls the same batch entry point.

The progress text should match across front ends. Rather than copy the "ok … (x/y steps cached)" and "FAILED …: msg" formatting a second time, I'm moving it into `quorvane_pipeline::batch::progress_line`. The command line then just indents that line and adds a newline. In Python I print it through the interpreter's `builtins.print`, not by writing to stdout from C. That keeps redirected `sys.stdout`, notebooks and pytest capture working. The callback runs while the batch runs with the GIL released, and possibly from worker threads. So `print_progress` takes the lock with `PyGILState_Ensure` only for the duration of the print. It clears any exception the print raises, because an error there has nowhere to go and must not abort the batch.

For argument parsing, `dataset` and `out` are positional, and `shard`, `workers` and `progress` are keyword-only. `dataset_of` extracts the shared dataset and anything else is a TypeError. `out` goes through `to_fs_path`. `shard` is either None or a 2-tuple of unsigned integers, so a list or a 3-tuple is refused with a TypeError. A tuple of the right shape still has to satisfy 1 ≤ i ≤ n, otherwise it raises ValueError with the values in the message. A missing `workers` means 0, which I take to mean the default the batch runner picks, probably. `progress` must be an actual bool. I'm insisting on that so that something like `progress="no"` doesn't silently count as true.

I open the results folder before releasing the GIL, so a bad path surfaces as a results error right away. The batch itself runs under `without_gil`, which keeps long runs from freezing other Python threads. A failed summary also goes through `results_error`. On success, the return value is built by `make_batch_run` from the summary plus a `make_results` wrapper over the folder. That's why this file now includes the dataset and results binding headers.

Other code has to move along with this. `as_cfunction` is currently a local template here, but the new dataset/results bindings need it too. I'm moving it into the shared convert header and deleting the local copy. The module init has to register the new types (BatchRun, Dataset, Results and related), so that `make_batch_run` and `dataset_of` have types to work with. The docstring should give the signature with its defaults and mention that unchanged steps from earlier runs are reused.

Tests should check several things. A run over a small dataset writes results and returns a batch run. A second run into the same folder reports the steps as cached in its progress lines. `progress=False` prints nothing. Printed lines go through `sys.stdout`, so capture sees them, and they match the command line's lines minus the two-space indent. `shard=(0, 2)` and `(3, 2)` raise ValueError, while a list shard, a non-bool `progress` and a non-Dataset raise TypeError.